The label tests have grown past what we want to keep maintaining. AlignmentWordsApplyInTheirOrder goes on to check how bottom alignment, end ellipsis and the multiline switch combine, and a separate paint test checks that a disabled label switches to the manager's disabled text colour. Trim the label tests back to the core alignment behaviour and the remaining paint cases. The aim is a leaner suite, in step with the similar trimming in the button, option, slider and GIF tests.

AlignmentWordsApplyInTheirOrder now asserts that after "left" and "top" the style is plain DT_SINGLELINE. It then sets "valign" to bottom and "endellipsis" to true and expects DT_BOTTOM | DT_SINGLELINE | DT_END_ELLIPSIS. After that it sets "multiline" to false with "endellipsis" "yes" and expects the ellipsis bit to drop. That second half tests attribute parsing edge cases rather than the ordering the test's name promises. I'll end the test at the DT_SINGLELINE check, which still shows that alignment words apply in their order.

The LabelPaint fixture also has DisabledLabelUsesTheWindowsDisabledColour. It paints into a MemCanvas, counts pixels near 0x0000FF, then disables the label and looks for GetDisabledTextColor(). I'm dropping it along with the state cases being cut in the other control tests. The effect-text paint test and the HostWindow-based fixture stay as they are. Nothing in production code changes, so the remaining tests in this file should pass unchanged. I still need to check whether helpers such as CountNear are now used only by the removed test; if so, they can probably go too, or the build may warn about them.